The deep scan of a FAT volume, which looks for lost or deleted directory entries across raw clusters, is slower than it needs to be and holds too much memory at once. Almost every 32-byte record it inspects is garbage, yet each one is run through a per-byte name check full of comparisons and branches. Each read buffer can also grow large. I want the deep scan to reject junk records faster and to use smaller buffers, without changing which entries count as plausible in either the normal walk or the deep scan.

Today IsPlausibleEntry loops over the first eight bytes of a record. In deep mode it tests each byte against a long chain of equality and range comparisons: 0x21, 0x24, 0x2D, 0x2E, the digits, 0x40 to 0x5A, 0x5F, lowercase, and a few high bytes such as 0xC4 and 0xFC. In normal mode it rejects control bytes below 0x20 and the characters * / : < > ? \ |. Only after that does it look at the attribute byte and the rest. ScanDirectory calls it for every 32-byte step of every chunk. During a deep scan of raw clusters most records fail on the name, so the hot path is this byte-by-byte branching.

The allowed sets are fixed, so I can precompute them once. I'll build two 256-entry boolean tables in a constexpr struct, one for normal and one for deep, and fill them in its constexpr constructor. I'll state the sets there the same way the old conditions did, so the mapping is easy to check: normal allows 0x20 and up except the eight forbidden characters, and deep allows the three ranges plus the listed single bytes. Space (0x20) is in neither deep range nor the deep list, so it stays excluded, just as before. I'll note that in a comment because it looks like an oversight otherwise. IsPlausibleEntry then becomes a table lookup per byte with an early exit, and the semantics stay identical.

In the ScanDirectory loop I want more than that. I'll pick the table pointer once per frame, outside the while loop, based on f.deep, and AND all eight lookups together with bitwise & so there is no branch per byte. If that combined test passes, it still calls IsPlausibleEntry, which repeats the name check and then does the attribute and other checks. The duplicate name check only runs for the rare records that pass, so it costs almost nothing, and it leaves IsPlausibleEntry self-contained for its other callers, if there are any. I could instead split IsPlausibleEntry into a name part and a rest part, but that spreads the logic out for no real gain.

I'll also lower kDeepChunkMaxBytes from 32 MiB to 4 MiB. The comment says deep reads cover 2000 clusters but are capped by this constant. With large clusters, 32 MiB per buffer is a lot to hold, especially if nested frames each keep a chunk. A smaller cap should also keep cancellation and progress checks more frequent. The cost is more read calls, which seems acceptable. I still need to check how that constant is used, and whether a cluster size could ever exceed 4 MiB and break the chunk math. FAT cluster sizes normally stay well below that, but it is worth confirming the code rounds to at least one cluster.

Edge cases to consider. Indexing with raw[i] as uint8_t always stays in range of a 256-entry table. The constexpr initialization needs C++14 or later loop support in constexpr constructors, and a range-for over an initializer_list in a constexpr context, which C++17 handles. Using static_cast<uint8_t> on the char literals avoids negative indices. Bitwise & on bools promotes to int and converts back cleanly.

A test should check, for all 256 byte values, that both tables match the old predicates exactly. That includes space being rejected in deep mode and accepted in normal mode, 0x7F being accepted in normal mode, and each forbidden punctuation character being rejected. A scan over a sample image should also find the same set of entries as before.